A playback control widget and the frame number it borrows can be destroyed at the same moment on different threads. When that happens, one side can still reach into the other after it is gone. Both should be able to go at once, in either order, with no touching of freed memory. This matters because the sanitizer build reports it and a release build can crash.

Today `PlaybackControlWidget` keeps `frame_number_` and `frame_number_mutex_` as its own members. It connects to the frame number's `destroyed_signal` with a lambda that captures `this`. `ForgetFrameNumber` then locks that member mutex, clears the pointer, stops the timer and calls `deleteLater`. That covers the frame number going first, or going on another thread while the widget lives. It does not cover the widget being deleted while the slot is starting on the element's thread. The slot's `this`, and the mutex inside it, may already be freed. Nothing in the widget's teardown holds the slot off.

A mutex that lives in the widget cannot protect the widget's own death. I also don't trust `QPointer` across threads here. So I'll move both pointers and the mutex into a small shared link. The slot captures it by `shared_ptr` and gets a static `ForgetFrameNumber`. The new destructor disconnects, then clears the widget pointer under the link's lock. That lock makes it wait for a slot already inside. The slot checks for a null widget before stopping the timer or calling `deleteLater`. I should still confirm that a `deleteLater` posted during destruction is dropped cleanly. The test needs many rounds: both objects, a spinning thread released by an atomic flag, deletion on both sides, a join, then processing events so deferred deletes run.